Starting the program should not load the regular-expression engine just to clean up leftover temporary settings files. The cleanup must also stay exact: on Linux, a file whose name differs from ours only in letter case belongs to someone else and must be left alone.

Today `SettingsFiles::removeLeftovers` asks `QDir::entryList` for names that match a wildcard: the prefix (dot, file name, dot) followed by `??????`. It then checks that the suffix is exactly six letters or digits before deleting. The wildcard filter is compiled into a regular expression, so every start pays to load the expression engine and its compiler. The filter is also probably case-insensitive, because `QDir::CaseSensitive` is not passed. A stray `.TARVIK.INI.a1B2c3` would then match and be deleted, even though on Linux it is a different file.

I will list the directory without a name filter and skip any name that does not `startsWith(prefix)`. That comparison is case-sensitive by default and needs no regex. The existing suffix check (length 6, letters or digits) stays as it is. Adding `CaseSensitive` to the filter would fix the matching but still compile an expression, so I won't take that route. Listing every file costs little in a small config directory. I'll add a comment explaining why there is no wildcard. In the test, I'll add an upper-case leftover and expect it to survive next to `.tarvik.ini.keep` and the other program's file.